Every save of an existing card rewrites its category column, even when the card stays in the category it already had. For a routine edit, that touches the category index entry for nothing. A save should leave a stored category alone when it is already right. It must still store the card's category as an integer, both when the category changes and when the row held it as text, so the category index keeps finding the card.

Today `CDataLayer::Save` runs `kUpdateCard` for any card with an id. That statement sets `Cat_Id` along with every other column, so the category index entry is rewritten on each save. The check before the writes, `checkStoredAsRemembered` calling `storedDigest`, already reads the card row (`kCardRow`) in the same pass as the value rows. So I can learn the stored category there without a second read. I'll widen what it reports from a vector of value rows to a small struct. The struct holds the value rows plus an optional category, set only when exactly the first row was read and its column is an integer. The type has to be asked before the digest reads the column as text.

Save then picks a second statement, `kUpdateCardInItsCategory`, which leaves `Cat_Id` out. It uses it only when the stored integer equals the card's category. In every other case it uses the full update: a text category such as `'text'`, a different category, several rows, or no details read because the tables don't store what is bound. That way a stale or textual value is always replaced with the bound integer. The test loads a card in three situations: the same category, another category, and a category stored as text. After the save of each loaded card it asserts that `typeof(Cat_Id)` is integer, that the value is the saved category, and that a query forced through `Card_Category` finds the row. A further save must still succeed.